When a step has no ignore points and no ignore regions, training still builds a full frame-sized valid mask in which every pixel is judged. That mask costs memory and time and adds nothing. A step that ignores nothing should keep no such mask. Every pixel must still be judged, and Run and RunTest must still accept the step as trained.

Right now VarTrain always builds validMask[step] by comparing the ignore image to zero, so every trained step holds a mask the size of the frame. Run and RunTest use validMask[step].empty() to mean "not trained" and return error -2 or return early. Region training, Run and RunTest all crop validMask[step](box). If I simply skip the mask when countNonZero(ignore) is 0, those emptiness checks break and the crops would index an empty Mat.

My fix is a separate validTrained flag per step, set in VarTrain, and the Run and RunTest checks switch to that flag. I also add a ValidIn(step, box) helper. It returns the crop when a mask exists, and otherwise a box-sized Mat filled with 255, so every call site stays the same shape. I considered keeping an empty mask to mean "untrained", but that would leave one value carrying two meanings. The test should train a view that ignores nothing, then check three things: validTrained is true, validMask is empty, and ValidIn over a 10×10 box counts 100 nonzero pixels.